The run memo editor's "保存" and "キャンセル" buttons have hardcoded Japanese captions that translation tools cannot pick up. These captions should be extractable and shown translated when a translation is loaded. The Japanese text should still appear when no translation is loaded. This belongs to the same effort to make the application's user-facing strings translatable file by file.

Today RunMemoEditor builds its save and cancel buttons with QStringLiteral captions. lupdate never sees these, and no installed translator can replace them at run time. The class derives from QObject, so I could call its own tr(). But the other files getting the same treatment use a file-local helper struct in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS naming the context, and I want this file to match. I'll give it the context "vora::RunMemoEditor" so the strings group under the class's qualified name. That needs an include of QCoreApplication. The Japanese source text stays the key, so untranslated builds look the same as before.

Only the two visible captions change. The object names "Command13" and "Command14" stay QStringLiteral, because they are identifiers, not text. A test should load a translator holding an entry for "保存" under "vora::RunMemoEditor" and check that the button shows the translation. It should also check that without a translator the captions stay "保存" and "キャンセル".